When a folder sync ends with errors, the summary lists every failed and every refused file name in full. A run with a huge number of failures, for example a hundred thousand, puts over a megabyte of names into the status label. The summary should name only the first few files in each list and then say how many more there are. It also needs a test.

Today TSyncReport::Summary joins Failed and Refused with ", " and drops the whole list into "%1 files failed: %2" and "%1 names refused: %2". Nothing caps the size, so the text grows with the number of failures. I plan to add one helper, SyncNameList. If the list has no more names than borvik::limits::StatusNames, it joins them as before. Otherwise it joins only the first StatusNames names and appends " and N more". I'm putting the cap in the shared limits header and not hardcoding a number, because the other caps live there. I'll declare the helper in the header so other status lines can reuse it. Both lists go through the helper, and the count in each message stays the full size.

Edge cases: a list exactly at the limit stays whole, with no " and 0 more". Short lists come out exactly as before. The test builds 100,000 failed names and two refused ones. It should pin the exact string: ten names, then "and 99990 more", then the refused part unchanged. That implies StatusNames is ten, which I need to check in the limits header.